A few lines in the XML reader limits test file run past the project's column limit. One is the loop in the ManyBindings helper. The other is the FlatOdf call in the many-bindings-and-children test. Please reformat them to match the project's usual formatting so that a formatter check or a later clean-up pass doesn't flag them. The tests should behave exactly as they do now.

The ManyBindings helper puts its loop and the body that appends each " xmlns:pN=\"urn:x:N\"" binding on one line, and that line runs past the column limit. In ResolvesNamespacesOnceForRootsWithManyBindingsAndChildren, the FlatOdf call that builds the flat ODF document is wrapped under the opening parenthesis, and its body string concatenation is split across two continuation lines. Neither line is wrong in behaviour. They just don't match what the formatter produces, probably a clang-format style with a roughly 100-column limit.

I'm only moving whitespace and line breaks. The loop body goes onto its own indented line and stays a single statement, so I don't need braces. For the FlatOdf call, I break right after the opening parenthesis and indent the arguments. That lets the "<text:p>555-0100 " + Repeated(...) + "</text:p>" expression fit on one line as the third argument. The strings, the 20000 counts and the expectations all stay the same, so no test needs updating. The check is simply that the existing tests still pass and the formatter reports nothing for this file.